Several result-option dialogs each define file-local helpers under the same generic names, such as a help-context constant and a small number-formatting function. Because those names repeat from file to file, the sources cannot be built together in one translation unit without clashes, and searching for a name lands in many dialogs at once. The deformed-shape options dialog should use names that say what they belong to. Its help button and its display of the factor or percentage must behave exactly as they do now.

In this dialog the anonymous namespace holds kHelpContext, which is kTemplateHelpBase plus IDD_RES_DEFORMED_OPTIONS, and a Printf wrapper around snprintf into a 64-character buffer. ApplyScaleRule uses Printf to write m_dPercent with "%.2f" or m_dFactor with "%.4f" into IDC_DG_VALUE. OnHelp passes kHelpContext to UIShowHelp with HELP_CONTEXT. Other dialogs define kHelpContext too, and the contour range dialog has its own Printf. Anonymous-namespace names cannot collide across separate translation units, so the point is probably a combined build, or just clearer names when searching.

I rename the constant to kDeformedOptionsHelp, after the dialog it serves, and Printf to FormatValue. I leave the contour range dialog's Printf alone, because one unique name is enough to avoid a clash. I could move a shared formatter into a common header instead. But the helper is four lines and each file is self-contained, so a local rename is the smaller step. The SetDlgItemText call gets longer and has to wrap. Its ternary, the format strings and the exchanging_ guard around it stay exactly as they are.

The same kind of rename goes into the symbol, contour, colour, animation and material dialogs. The graph dialogs drop their numeric help-command constants and use HELP_CONTEXT and HELP_FINDER instead. Nothing at runtime should change. A test should pin down that OnHelp still sends kTemplateHelpBase plus IDD_RES_DEFORMED_OPTIONS with HELP_CONTEXT. It should also check that switching between factor and percentage still shows four and two decimals.